A race detector flags the reads of a transfer thread's results as data races. The outcome and the controller image that TReadData's run() writes are read by the window's thread after the thread has been joined. The join happens inside Qt, where the detector cannot see it. These false reports hide real ones. The hand-over should be visible to the detector, and behaviour should stay the same.

Today TReadData's run() does the whole transfer and writes outcome_ and controllerRead_. Outcome() and ControllerRead() just return those members, with a note that they are valid once the thread has ended. The ordering really comes from QThread::wait, but that synchronisation lives in Qt's code, which the detector does not see. So to the detector the later reads race the thread's writes. I'll add a std::atomic<bool> ended_ and split the current body into a private RunTransfer(). run() then calls RunTransfer() and does a release store as its very last step. Putting the store in the wrapper means every early return (for example when WaitFor is abandoned) still reaches it.

Each accessor does an acquire load before reading. The destructor also does one after wait(). The acquire load only creates a happens-before edge if it actually reads the true value stored by the thread. That holds after the join, which matches the "valid once ended" contract. The accessors gain no synchronisation of their own. I would rather use an atomic than a mutex, because it states the intent and costs nearly nothing. A test should run a full transfer and an abandoned one under the detector and read Outcome() and ControllerRead() after wait(), with no report from either.